The code that writes job outcomes repeats the same prepare-and-bind boilerplate for every SQL statement. Other modules that touch campaign and job rows do the same thing, and each one has its own one-off helper such as run_job_update, run_by_id, run_for_campaign or run_delete. Because of this, parameter positions are numbered by hand, the helpers drift apart in their signatures, and one-line statements get buried in setup noise.

I want these write paths to share one consistent way of running a parameterised statement. The SQL and the values bound to it, in order, should be the visible content, and the behaviour of every write should stay exactly as it is.

Right now write_job_and_attempt handles each Decision kind by preparing its SQL and binding values by position. The completed, paused and cancelled branches go through a local run_job_update that binds now and job.id to slots 1 and 2. The rescheduled branch prepares kRescheduledSql inline and binds a third slot, outcome.next_run_at. The failed branch chains six binds: now, job.id, decision.retry, the backoff timestamp from job_retry_backoff_ms, failure.code and failure.detail. Every branch then calls close_open_job_attempt. Nothing here is wrong. The cost is duplication, and the campaign snapshot, campaign action and campaign delete code each carry their own near-identical helper.

My plan is to use one shared variadic helper from the database infrastructure layer, db::run_bound. It takes a connection, the SQL, and the values in parameter order, and binds them as positions 1..N. I prefer this to widening run_job_update so it takes more arguments. A per-file helper keeps multiplying across modules, and the failed branch needs six mixed-type parameters that no fixed signature would cover cleanly. Once run_job_update has no callers, I delete it. The campaign files lose run_by_id, run_for_campaign and run_delete the same way.

The main risk is ordering. The variadic order has to match the old explicit indices exactly. In the failed branch that means now, id, retry, backoff time, code, detail. In the rescheduled branch next_run_at has to stay third. I also need the helper to dispatch each argument to the same bind overload as before: bool for decision.retry, the int64 timestamps, strings, and whatever types failure.code and failure.detail have. Elsewhere it also has to handle optionals and string_views. A silent conversion of the bool, or of an optional to something else, would change the stored values. I'll check that row_writes.h provides overloads matching Statement::bind for every type passed here. The close_open_job_attempt calls and their outcome constants stay as they are.

Tests should pin down the persisted rows for each decision kind. A completed, paused or cancelled job should carry the right status and timestamp. A rescheduled job should get next_run_at. A failed job with retry allowed should get the retry flag and the backoff-based next run time. A failed job with retry exhausted, where attempt_number is not below max_attempts, should record the failure code and detail with no retry scheduled. Each case should also show the attempt row closed with the matching outcome. Any existing job runner tests should keep passing without changes.